Documents with 16 bits per channel and an embedded profile look wrong in the shadows. Their samples are cut to 8 bits before they go through the profile's colour tables. For a linear-light profile, each 8-bit step near black covers a large part of the output range, so dark gradients band visibly. I want 16-bit gray, RGB and CMYK documents to convert from their full 16-bit samples, for both the merged image and the composite. 8-bit documents should behave exactly as they do now, and the tables should stay small enough to keep between requests.

Today there is one set of colour tables per profile and mode. Gray documents get a 256-entry lookup. Matrix RGB profiles get per-channel curves taken through the matrix. Other RGB profiles get a 33-node cube interpolated in tetrahedra. CMYK gets a 17-node cube for each of the 256 black values. Every entry point (ConvertCmykPixels, ConvertPalette, the BGR and gray paths) takes 8-bit samples. BuildColourTables knows only the mode, and OpenColourConversion keys kept tables by the profile's hash. A 16-bit document therefore has to reduce each sample to its first byte before lookup. With a linear gamma, that first byte throws away exactly the shadow detail the document was saved at 16 bits to hold.

I'll give the tables a wide form that is built only for 16-bit documents. BuildColourTables gains a `wide` flag, and the kept-table key must include the depth, so an 8-bit and a 16-bit document with the same profile don't share tables. The wide parts go behind the cubes in the same block; 8-bit documents leave them null.

Gray is simple: a byte for each of the 65536 levels, filled through the library's unoptimized floating-point pipeline. I take the green channel, since gray maps to neutral, rounded the way the library rounds 16-bit values to 8. That costs 64 KiB.

Matrix profiles are the case where an obvious design is wrong. A full 65536-entry curve per channel, followed by the matrix, would leave the processor's cache and slow every pixel. Instead I keep 256 nodes per channel, one for each first byte. Each node holds the matrix rows times the curve value there (`base`, with 1.14 matrix and curve), plus the rise to the next node divided by 256 (`rise`, which the second byte scales). The matrix is folded into the node, so a pixel costs three node reads and a multiply-add per channel. The fourth slot of each node is zero so the layout stays aligned.

The cube paths need no new tables. They read a 16-bit sample's position on each axis directly instead of through the 8-bit axis tables. CMYK interpolates between the two black cubes that bracket the sample's black. CMYK stores 65535 as no ink, so the axis has to be inverted as it is for 8-bit inks.

The new calls are ConvertRgbWide, ConvertGrayWide and ConvertCmykWide. They read planes of big-endian two-byte samples. The output step is 1 (gray only), 3 or 4, and a fourth byte is left as it is. The merged-image reader has to hand over wide rows. Where it still reads a 16-bit gray document at 8 bits, as with the palette ramp, it can map level v through wide_gray[257·v].

The composite still blends at 8 bits in the document's own colours, because blend modes and adjustments act on those values. Afterwards it converts each pixel from the 16-bit sample the compositor kept, but only where the shown pixel is opaque and its first byte matches. Otherwise it widens the 8-bit value by multiplying by 257.

Tests should check the following:
- A 16-bit gray ramp through a linear profile gives distinct output levels in the shadows.
- The gray table agrees with the library's own 16-bit conversion, rounded to bytes.
- Matrix interpolation is exact at every 256th value and monotonic between nodes.
- CMYK at black values between two cubes blends them correctly, and 65535 maps to white.
- 8-bit output is unchanged.
- Opening the same profile for 8-bit and 16-bit documents yields separate kept tables.
- Running out of memory while building the wide parts returns kNoMemory.